Saving into a folder whose last name is made only of blanks and dots, such as " . " or "..  .", does not reliably tidy the right place, especially under Wine. The save should write the document into the folder the user typed, flush that folder, and remove what a killed save left there. It should then show the usual "已经生成!" notice. Leftovers in the folder above, and in a sibling folder named " ", must stay untouched. This should hold for short paths and for paths longer than MAX_PATH. Otherwise a save can tidy or flush a folder it never wrote to.

Today the save decides which folder it is in by name. It makes the folder's own name and the folder in its entries' names agree by dropping the trailing separator, then every blank and dot at the end (FolderNameTrimmed). Under Wine that is not enough. A folder whose last name is blanks and dots alone has its own name told as the folder above with a separator after it, and the same goes for a drive root or a folder a drive is mapped to. After trimming, " . " inside "x" looks like "x" itself, and so does the sibling " ". The save can probably not tell these folders apart by name. It may then flush or tidy the wrong one, or refuse the right one.

Trimming harder cannot fix this, because the names really are ambiguous. So I stop trusting names for identity. I trim only the last name and never cut past the separator before it. I compare the folder actually opened with the one written into by volume serial and file index, through GetFileInformationByHandle. I open entries relative to the folder handle with NtCreateFile, so that a name Wine reports does not resolve to a neighbour. The root case needs care: there the own name does open the root itself, while for a blanks-and-dots folder it opens another folder or none. The entries' folder, trimmed as the own name is, has to match.

Several edge cases need covering. " . " is typed with its separator after it. "..  ." has to be typed in the \\?\ form, because a plain path drops its last dot. The folder should also sit under a long folder past MAX_PATH, so the extended-path route is exercised as well. A mapped drive and the root belong in the lower-level file-saving test.

The bad-input test should create "x", the typed folder and the sibling " ", and seed each with a killed save's leftover. It should then save and check several things. The notice text must match. The only folder flushed must be the typed folder, by identity. That folder must hold just wangwu.pst with the saved bytes. The sibling must keep its leftover, and "x" must still list " ", the folder and its own leftover. Afterwards the form must show as before and the next save must behave as usual.